The catalogue command draws each gauge once, after one frame with no parameter text and every simulator variable at 0. Many gauges look dead in that state: needles at their stops, flags showing, displays dark. That says little about how the art reads in use. The catalogue should also show each gauge at work, powered and at a typical value, next to the at-rest picture. It should also give each gauge's drawn size in pixels, so reviewers can check scale and layout at a glance.

Today catalogue_command loads each gauge into a host and runs a single frame of 1/18 s. It writes one PNG with render_png at scale 1.0 and adds a row with size_x_mm, the element count and that picture. The header text says every simulator variable is at 0. So the only view of a gauge is unpowered and at zero. Art problems that appear only when needles swing or displays light up never show in the catalogue.

I don't want to put per-gauge variable setting into the catalogue loop. The tests need the same at-work state: the new layout test checks round faces "at rest and at work". So I'll use a shared working_state::install. For each gauge it takes a fresh SimulatedPanel and the module loaded into it from the same path, and returns the Gauge ready to draw. The second picture goes to a separate "<gauge>_working.png" in the same out_dir. I build the panel fresh so the rest frame's host state can't leak into it. The row gains a "size (px)" cell from g.width() and g.height() and an "at work" picture cell. The header gets two more columns and text naming both states.

The failure path must keep the markdown table aligned. A HostError row now needs empty cells for size and size_x_mm, plus one before the message, and a trailing empty at-work cell. That makes seven cells, matching the seven header columns. If the working install throws, the whole row falls to the error path, which I accept. A test should run the catalogue on a module and check that every row has seven cells and that each listed _working.png exists.